The GTK shell's dialog commands (save, message, confirm) are chosen by matching their raw key strings. The test bridge and the shell each keep their own copy of those names. The dialogs should be chosen from the one command table, so that a rename or a new window command cannot make the readers disagree. A non-dialog command should still be answered "Command {name} not found".

Today run_dialog_command takes a std::string_view key and compares it against "dialog|save", "dialog|message" and "dialog|confirm". It opens the matching dialog or rejects with "Command {key} not found". The test bridge repeats the same string comparisons, so the window commands are named in several places. The command table already knows which commands need a window: entries without a body carry a WindowCommand. So I'll have the header take a WindowCommand and switch on its save, message and confirm dialog values. That needs "main/commands.hpp" included here.

The default case covers WindowCommand::none and the drop-files command. It should answer through the shared not_found(call.name), so the text matches dispatch. Argument errors still turn into rejections. Callers in the shell now have to look up the command and pass its window field, which still needs a look. A test should pin down that the table's window commands are exactly the three dialogs plus drop|files, and that a command which is no dialog gets the not-found text.